The rule "text ends at the first zero byte, the way an edit box shows it" is written out by hand in many places: upload confirmation, record notes, ESC fields, version strings. One copy also lives as a private helper in one file. All of them should share one definition, so the rule cannot drift between screens, CLI output and files.

In UploadQuestion the note is first cut to kMaxNoteLength. It is then cut again with note.substr(0, note.find('\0')), so the confirmation shows only the part before any zero byte. The same expression appears in the record view, the ESC page, the upgrade dialog, the identity description, the CLI printers and the version helpers. SplitVersion has its own find-and-resize version of it, and one file keeps a file-local UpToZero. I am moving that helper into a shared base header that every site includes, and this file calls it the same way. Behaviour should not change: with no zero byte, find returns npos and the whole string is kept.

The length cut stays in place here, and so does the fallback to kMsgNoNote when the visible text is empty. That also covers a note that starts with a zero byte. A test should check that a note containing an embedded zero is shown only up to it, and that one starting with zero gives kMsgNoNote.